If the plug-in cannot attach to the modern skin engine at init, for example when init runs on a thread other than the player's main window thread, modern-skin layouts are never locked for the rest of the session. Later skin events are ignored because the code only refreshes once attached. Attaching should be retried at the player's later notifications so modern skins are still locked.

Today `AttachModernSkin` runs only at init. It checks that the main window's thread is the current thread, then sets `g_attached`, records the thread and asks for the service object once with `kRequestSkinService`. `RefreshModernSkin` returns at once unless `g_attached` is set. So if that first thread check fails, the 503 and 3018 refreshes do nothing from then on. I want message 503 to call `AttachModernSkin` itself, since a modern skin's engine may have appeared by then. The thread check, the `g_attached` setting and the service request then run only while `g_attached` is false. The service is still asked once between init and quit, and every call looks for the window service again.

With 503 covering the plain refresh, the bool parameter has no remaining use. Request 3018 always means the skin switched, so I rename the function to `ModernSkinChanged`. It always forgets the gone layouts, then looks for the window service. It still does nothing before attaching. That is fine, because 503 follows 3018 and attaches then. The header comments and the main window filter need updating to match. A test should check three things. Init on a foreign thread leaves the plug-in unattached and a later 503 on the right thread attaches. Repeated 503s send only one service request. 3018 forgets the old layouts before looking again.